The screenshot helper can only open the main, solver, about and help windows, so the save question, the web order window and the download window never appear in screenshots. That matters most now that Qt's own dialogs should follow the interface language. Their standard Yes/No buttons need to read in French when Motrane is in French, and that has to be visible. The helper should be able to open those three windows too, as a player would reach them.

Today the helper takes a folder and a window name, triggers the matching menu action (the about box is announced from inside its modal loop through a zero-delay single-shot timer), and falls back to announcing the main window. None of the new targets has a menu item of its own. The save question only appears when the main window closes over an unsaved game. The web and download windows are reached from elsewhere in the program. So I add "question", which triggers ScrabbleSoluce1 to put a game on the shown board, forces FormSoluce->PartieSauvee to false, queues the same modal-announce timer as the about box, and calls fMain.close(). The question is modal, so the timer fires inside its loop and finds it as the active modal widget. Faking a real unsaved game would take more setup, and clearing the flag directly is simpler and matches what the close path probably checks. For "web" and "download" I just show FormOrder and FormTele and announce them. That needs the Motrane_tele header. The usage comment and the usage message both list the three new names.

The point is to check that Qt's standard buttons switch language along with the interface. The helper is only a visual check. The real pin-down is a unit test: start in French and expect "&Oui/&Non" on a QMessageBox, switch to English and expect "&Yes/&No", then switch back and expect French again. This covers the translator being replaced, not stacked.